The BMP file functions in the core namespace are the only ones spelled with a leading capital, `LoadPicture` and `SavePicture`. Every other function around them starts lower-case: `decodeBmp`, `readBmpInfo`, `encodeBmp24`, `readBmpInfoFile`. Callers in the command-line tool, the save dialog and the tests have to remember this one exception. I want both functions to follow the same lower-camel naming as their neighbours. Their behaviour, error messages and atomic-replace guarantees must not change. The header should still mention the old names so that anyone searching for them finds the functions.

At present the core header declares `LoadPicture` and `SavePicture` next to `decodeBmp`, `readBmpInfo`, `encodeBmp24` and `readBmpInfoFile`. Only the first two start with a capital letter. Nothing about them is special. `LoadPicture` simply forwards to `decodeFile(path, decodeBmp)`, the same way `readBmpInfoFile` forwards to `decodeFile(path, readBmpInfo)`. `SavePicture` builds the "Cannot save <path>: " prefix and refuses an empty picture or an empty path. The capitalisation is an inconsistency and nothing more, so the fix is a pure rename to `loadPicture` and `savePicture`, keeping the signatures and bodies as they are.

I considered keeping the old names as thin inline wrappers or deprecated aliases so that out-of-tree callers keep compiling. The code suggests this isn't worth it. The callers I know of are the CLI's `open`, `convert` and the `Save`/`SaveSource` actions, `SaveDialog::save`, and the test suites. They all live in the same project, so updating them in one step is cleaner than carrying two names for each function. To keep the old spelling findable, the doc comments will open with `LoadPicture` and `SavePicture` in backticks. The comments that refer to the loader elsewhere in the header also need to say `loadPicture`: the one on `decodeBmp` about the "Cannot open skin.bmp: " prefix, and the one on `readBmpInfoFile` about sharing its checks and messages.

Every call site has to move together, or the build breaks. That means the CLI helpers that open, convert and save, the save dialog, the BMP file tests, the CLI tests' fixture setup and their round-trip checks, and the Qt typical-use test that writes source and destination skins and reads back skin2.bmp. A quick search for both capitalised names across the project should confirm nothing else still uses them. Anything missed is probably a compile error rather than a silent change, since there won't be an overload left behind.

There are no behavioural edge cases, because no logic changes. The messages stay exactly "Cannot open <path>: <reason>", "Cannot save <path>: there is no picture to save." and "Cannot save: no file name was given.". The atomic temp-file-and-rename saving and the following of links stay the same as well. The one risk is a partial rename that leaves a stale reference in a comment or a caller that is built less often, such as the Qt test target. Building every target after the rename is the real check.

The existing BMP tests already pin what matters, so they only need the new names. These include the round trip that replaces an old file while keeping its 0640 permissions and leaves only skin2.bmp in the folder. Saving a bare file name relative to the current folder, saving through a symlink, and a failed save leaving the folder unchanged are also covered. So are refusing an empty picture with the exact message and the load error texts for each bad file. Passing unchanged under the new names is the evidence that the rename altered nothing else.